The balance-check test case "a level whose minimum jumps by a third" bumps only the minimum score on a level's two days and leaves the day's other scores as they were. The case should break only the jump rule and still name "spa2 day 1", so it keeps isolating that rule as the checks grow.

Right now the mutation sets rows[2].minimumScore to rows[0].minimumScore * 1.34f and rows[3].minimumScore to one more than that. Every other field of those rows keeps its old value, which was sized for the old, lower minimum. If any rule compares a row's minimum against its other scores, the case can trip that rule as well, so the expected count of 1 and the "spa2 day 1" message would hold by luck or fail. I want each row made consistent with its new minimum, so that only the jump is wrong.

I loop over indices 2 and 3. Each row's minimum is the row two places earlier times 1.34f, so day 2 also jumps against its counterpart rather than just adding 1.0f. I rebuild the whole row and keep its key and day. Its other score fields are filled with fixed multiples of the new minimum, and both boolean flags are set to true. I still need to check that these multiples fit what the other rules expect of a normal day. The expected count stays 1 and the named day stays "spa2 day 1", and that is what the test pins down.